The test host instance we use to drive the LV2 plugin does not deliver tempo the way real hosts such as jalv and Ardour do. Today a tempo of 0 means "send nothing", so a 0 BPM time:Position can never reach the plugin. Tempo is also sent whether or not the plugin's TTL declares that its time port accepts time:Position. The host should send exactly the tempo it is given, unusable values included, and only when the port advertises support. That way the tests check what real hosts do.

Right now SendTempo only stores the value in m_fPendingTempo. Process calls PrepareTimeBuffer(m_fPendingTempo > 0.0f) and then resets the value to 0. The value is doing two jobs, holding the tempo and acting as the "pending" marker. Because of that, 0, negative values and NaN are all dropped before they ever reach the plugin, and the test for "unusable tempo is ignored" passes without testing anything. Negative infinity would be dropped too. A real host has no such filter. It sends what it has, but only to a port that declares atom:supports time:Position. So I'll add a separate m_bTempoPending flag that SendTempo sets and Process clears. The decision to build a position event then doesn't depend on the value.

For support, I'll check once in Create: look up the port at kPortTime with lilv_plugin_get_port_by_index and call lilv_port_supports_event with an LV2_TIME__Position node. I'll guard against a null port and free the node afterwards. I'm not making this a fatal check, because a plugin without support should just never get the event. The header comment on SendTempo needs updating. On the test side, render takes std::optional<float>, so "no tempo" is nullopt instead of 0. A loop then sends -10, 0, -inf and NaN, and each one has to render bit-identically to the default. That pins down that the plugin itself rejects them and keeps the 120 default.